When I pack a track's schedule by time, a program row with no time set is listed last of its day. The program listing's own time order puts it first. Packing should use the same order, so that the untimed row leads its day and is packed along with the others.

StationRows builds its query by hand. After the meeting filter, the exclusion of unrun finals and the 'NTH' item filter, it appends its own ordering: P.DAY_SEQ, then P.THETIME nulls last, then P.SEQ, then a round expression that maps 'F' to '9' and sorts descending, then P.HEATNO. The "nulls last" is what moves an untimed row behind the timed rows of its day. It differs from the program's time order. Fixing only the null placement here would still leave two copies of the ordering to drift apart. So I will keep the where clause as it is and take the order-by text from draw::ProgramListing::orderBy(draw::ProgramOrder::Time), which means including draw/programorder.h. I still need to check that the fragment it returns uses the P and E aliases this query defines.

The test should clear THETIME on one event's program row and check two things. First, StationRows(...).of(track, PackOrder::Time) returns that row first and the normally first timed row second. Second, packing from the untimed row at 09:00 puts it at 09:00:00 and the next event at 09:06:52. The existing day-zero and other-station tests should still pass unchanged.